The emulator keeps its own descriptor of the pseudo-terminal's slave open for its whole life. A program that checks whether anyone else holds its serial port therefore always finds the emulator there, which no real device line would show. The emulator should hold only its end of the line, as a real device does. Once it does, a program closing the port becomes the last close, and that must be treated as the line going idle. It must not end the emulator as a failure, and the emulator must not spin while nobody is connected.

Today the Pty keeps a slave descriptor open alongside the master, so a program closing the port is never the last close. The master then never hangs up and never fails with EIO. Run relies on that. It polls the master whenever inbound has room and treats any POLLERR, POLLHUP or POLLNVAL as "the pseudo-terminal hung up", which returns kFailure. ReadMaster also treats any read error other than EAGAIN or EINTR as a failure. Once the slave descriptor is dropped, both paths would end the emulator the first time a program closes its port.

My plan is to wait on the master only while pty.Listened() says someone has the port open. The watch descriptor stays in the poll set and reports when that starts. The watch alone is not enough, though. There is a window between a program closing the port and the close event being taken. Also, when there is no watch, Listened() is always true. In both cases the master reports a hang-up on every poll. Exiting is wrong there, and so is polling it again straight away, which would spin. So on POLLERR or POLLHUP I record hungUpUntil and leave the master out of the poll set for kHangUpPauseNs, 10 ms. When listened, I make sure the wake time is no later than the end of that pause so the master gets retried. POLLNVAL still means the descriptor itself is gone, so it stays a failure, with a message that says so.

ReadMaster can hit the same race as a read: poll says readable, then the last program closes, and read returns EIO. That case gets the same pause instead of a failure. Writes race in the same way. In the Transmitter, EIO on write means the bytes are lost and nothing more. The Pty header comment and the member list lose the slave descriptor. The note on HandleWatchEvents about discarding unread data on last close also goes. That discarding probably becomes unnecessary now that a real last close flushes the line, but the Pty source still needs a look to confirm it.

Tests should check four things. A program opening, closing and reopening the port leaves the emulator running, and it talks cleanly again after the reopen. No other process holds the slave while the emulator runs. With nobody connected, the emulator does not busy-loop. A POLLNVAL on the master still ends the run with kFailure.